During a long solver run, the kept-run file is written only when a place is kept, which happens after the run stops. If the program crashes mid-run, all progress is lost. The file should be rewritten periodically while the run goes on, so a crash loses at most about ten minutes.

Today the session's job_ is a plain UnitJob. A fresh run resets it with *job_ = UnitJob{}. RestorePlace builds its own UnitJob to check a place against a separate solver. Nothing tells the UI that a unit has joined place() during a run, so SolveRuns cannot write a checkpoint before the run stops. I want a hook on unit completion, but I don't want the session to know about files or clocks. So I'll subclass UnitJob as RunJob, whose UnitFinished override calls a std::function held by the session and set through SetUnitFinished. SolveRuns then decides when to write, at most every ten minutes. RunJob holds a reference to unitFinished_, so replacing the callback later, or clearing it in the SolveRuns destructor, takes effect without rebuilding the job.

There are two edge cases in this file. Assigning UnitJob{} through *job_ would now hit RunJob's copy assignment, which is implicitly deleted because of the reference member. I'll assign through static_cast<UnitJob&> so only the base state is reset and the binding stays. RestorePlace must also create a RunJob, presumably because it moves that job into job_. The test should use a one-minute-per-reading clock and check that the file exists before the stop is clicked.